Verifying a binary stream keeps every object record and value in memory before it checks a single link. On very large streams this makes the verify command heavy, or impossible to finish. Verify only needs to confirm that each record parses and that each link names an object or an import. It should be able to do that while holding no more than the record in front of it. The output should not change: the same link-failure message, the same failure report for a broken record, and the same "sound" summary line with the object count.

Today commandVerify calls parseInput with a third argument of true, which probably makes it parse all objects up front. verifyLinks then walks parser.records() and parser.values() and checks each value with formatter->links and isBadId. The summary prints records().size() as the object count. All records and values therefore live in memory at once, and nothing downstream needs them. The dump and graph commands are moving to a single-pass walk through scanObjects, which hands a callback the index, the record and a pointer to that record's values, and keeps nothing. Verify should use the same walk.

I will rename verifyLinks to verifyRecords, because it now checks both that each record parses and that its links are good. The callback steps the value pointer alongside v. On a bad link it prints the existing message with the index, the field name and value->offset. It then sets a flag and returns false so the scan stops. That flag matters because scanObjects returning false can mean two things: the callback stopped it, or a record was broken. When the links were bad I return false at once, having already reported. When the scan stopped on a broken record I hand it to reportRecordFailure, which probably produces the message the full parse used to give. I still need to check that its wording and return value fit the `sound || reportRecordFailure(...)` pattern. Parsing the objects eagerly would cost the memory this change exists to save, so parseInput is called without the objects flag.

The summary can no longer use records().size(). I will switch to getDeclaredObjectCount() and change the format to %d, since that call feeds a %d format in the text dump and so probably returns int. This is only correct because a scan that completes means every declared object was read. I should confirm that scanObjects fails when the stream holds fewer records than it declares.

Tests should cover several cases. A sound stream should print the same summary line with the right count. A stream with a link to a bad id should give the link message once, at the first offending field, and exit with kBAD_INPUT. A stream truncated or corrupted in the middle of the objects, with a correct CRC if one can be built, should hit the record-failure path rather than the link path. An empty object table should still count as sound with 0 objects.